When the command row cuts across a chip, the chip can end up half drawn. Its shape and picture may disappear while its amount stays on screen, or the amount may disappear while the shape stays. This happens because the amount is centred on the shape and can be taller or shorter than it. A chip should show whole or not at all: shape, picture and amount together. This is the same rule a place and its payout already follow, so the chip values read cleanly at any window size.

Today keepAboveCommands hides each Placed on its own. Anything whose bottom (top plus height) passes commandsTop loses its Visible flag. For chips it does this separately to Chip, ChipPicture and ChipAmount. Since ChipAmount is centred vertically on the shape, its bottom can lie above or below the shape's bottom, so the line can catch one part and not the others. Place and Payout were already paired by hand: each is cleared, then both are set to the AND of their flags.

I want one rule that covers every row. A small helper, clearRow, takes a list of Placed pointers, checks with std::any_of whether any of them reaches past commandsTop, and if so hides them all. That makes chip parts, place with payout, and the lone PayoutCap follow the same logic, and it replaces the ad hoc AND. I could have added another AND line for the three chip parts, but a shared helper keeps the "one row" idea in a single place. It also keeps the comment honest. An initializer_list of pointers is enough, since the rows are fixed and small. One behaviour carries over: a part that was already invisible still counts toward crossing. The existing early return for commandsTop <= 0 stays.

A test should cover both geometries. In one, the amount is taller than the 700-high shape and the line falls below the shape but inside the amount. In the other, the amount is shorter and the line cuts the shape. It should run for a plain colour and a custom picture, and expect chips before the cut visible and chip 2 onward fully hidden.